When DISPLAY names an X display that has no server behind it, the editor does not fail the way it does when no display is set at all. Instead of a clear error it apparently goes on running where nobody can see it, and may even sit waiting for later launches. It should fail at once with exit status 1 and a single stderr line beginning "Couldn't open the window (DISPLAY='<value>'". It should leave nothing behind in the runtime folder that later launches could connect to. Users with a stale DISPLAY then see what went wrong.

The test helper RunScrivlet always clears DISPLAY and WAYLAND_DISPLAY in the child. When withDisplay is true it forces SDL_VIDEODRIVER to offscreen. That covers two cases: a working headless display, and no display at all, where the existing test expects "Couldn't open the window: no display" on one line and exit code 1. It cannot cover the case a user hits with a stale DISPLAY. The variable is set, but nothing serves it. My guess is that the window code treats a set DISPLAY as good enough and ends up on some driver that opens nothing visible. It probably also sets up the single-instance listener in XDG_RUNTIME_DIR. The result is an invisible process that swallows later launches.

To reproduce that, the helper needs to pass a chosen DISPLAY through. I am adding an optional const char* display, defaulting to nullptr. When it is set the helper calls setenv, and otherwise it keeps the current unsetenv, so existing callers behave exactly as before. I pass withDisplay false so the offscreen driver does not mask the failure. For the display number, I start at 96 and step past any number that already has a socket under /tmp/.X11-unix. A fixed number could collide with a real server on a developer machine.

The test pins down three things. The exit code is 1. Stderr starts with "Couldn't open the window (DISPLAY='" followed by the value, so the message names what was tried. Stderr has exactly one newline. I also walk the output folder, which doubles as XDG_RUNTIME_DIR, and require that every entry has no extension. The stdout and stderr captures have none, while a listener socket or lock probably would. The program side still needs work. It has to treat a failed connection to the named display as fatal before starting any listener, and it has to print the one-line message.